Pressing Space on a focused combo box opens Qt's drop-down list, but the mirrored model does not treat Space as opening its list. The two get out of step. Space should leave the Qt list closed, so that the widget matches the model's behaviour.

ComboBoxMirror::FilterInput only looks at events for its own Widget(). For key presses it swallows Up, Down, Home and End by returning true, because the model steps through the entries itself and Qt would otherwise step and report a pick on its own. Keys that open the list fall through to the model first and then to Qt, which shows the list. Space is the gap. It gets the default false, so Qt opens its list even though the model has no notion of Space opening it, and the view ends up visible when the model thinks it is closed.

The simplest fix is to swallow Space alongside the stepping keys. I'm not routing it into the model as an opener, because the model does not open on Space. I'll also extend the header comment so it says Space stops here. The test should focus the combo, press Space and check that the view stays hidden. It should also check that the key counter still counts Space, which suggests the model still receives the key before the filter stops it. Pick count and list index should stay unchanged.